Two kinds of hostile local page can still stall the browser view. First, a page can name another file as a body or table background, in an inline or embedded style, through an @import, a linked stylesheet or an image. When our bounded reader turns such a file down for being too large or not a regular file, the document goes and reads it anyway, whole. Second, a page that is small on disk can carry deep nesting, or many body styles, links or images, and that ties up the rich-text view for far longer than its size suggests. Every named resource should stay within the bound. A page whose structure is too costly should not be shown; it should be replaced by a single line, "Page not shown, it holds …", that names the page.

Today `FrameView::loadResource` handles a name in three ways. It resolves the name to a local path, reads that path through `platform::readFileBytes` with `kMaxPageBytes` as the cap, and returns the bytes, or the decoded text if the resource is a stylesheet. If the path comes out empty, or the read is refused, it returns a null `QVariant`. To QTextDocument, a null answer means "not handled here", so the document loads the file itself, with no bound. Every refusal the reader makes therefore ends up as an unbounded read, and that covers oversized files as well as devices and FIFOs.

The fix is for a refusal to return an empty value of the right type: an empty `QString` for a stylesheet and an empty `QByteArray` for everything else. That value is a real answer, so the document stops there. `data:` URLs are the one case where a null answer is correct, because the document decodes those from the page's own text and no file is read. I check that scheme first, case-insensitively, so those URLs keep working. I do not try to work out which fallbacks are harmless. The rule "null only for data" is simple and easy to keep correct.

The second problem lies in `loadPage`. After the frameset check it sends the HTML directly into `hoistHeadElements` and `numberTargetedLinks`. Cost in the rich-text view grows with nesting depth and with the number of body style elements, links and images, not with file size. A byte cap alone cannot catch that, and cutting the markup short would leave a page that is broken in ways nobody can predict. I would rather refuse the whole page. I am adding a separate shape check with its own limits, `kMaxNesting`, `kMaxBodyStyleElements` and `kMaxImages`, which returns a short description of the fault. `loadPage` runs it after the frameset return and, on a fault, replaces the page with one escaped paragraph: "Page not shown, it holds <fault>: <path>". The title is extracted before the check, so it stays the same. The header comment on `loadPage` needs updating to list this new kind of refusal.

The nesting count must not raise false alarms. Comments cannot count, even when they contain tags. Void tags such as `br` and `img` cannot count. Nor can self-closed tags like `<div/>`, or elements whose end tags pages habitually leave out, such as `p`, `li` and `td`. A page of ordinary flat markup repeated many hundreds of times has to pass.

The first test builds a sparse file one byte over `kMaxPageBytes`, so it takes up no disk space. It names that file both relatively and by absolute path, in each form a page can use: body background, table background, inline `background-image`, `@import`, a `background:url` rule, and a linked stylesheet together with an `img`. For each case it checks that the page text still appears and that the document holds an empty image resource and an empty stylesheet resource for that URL. A FIFO would go through the same reader, but putting one in the test would hang it if the behaviour regressed, so I only cover it in a comment.

The second test takes each shape (body links, body styles, missing images, nested divisions, nested tables, nested inline elements) at an eighth of its limit, at ten times that, and at a thousand times that. At the small count, the shape check must find nothing and the view must begin with "before". At the larger counts, the view must show the refusal line ending with the page path. In both cases `locationURL` must still report the page.